Today, a form's remembered settings go to the ini file only when the main window closes. If a dialog is closed and the program later crashes or is killed, whatever the user set in that dialog is lost. Each non-main form should write its own controls to the ini file whenever it closes. The main window should keep saving every form when it closes, including when the close is refused, and nothing should be written at any other moment.

At present `Loaded` hooks the close event only when `fiche_.App().MainForm() == &fiche_`. It chains the form's previous `OnClose` and then calls `SauveIni`. `SauveIni` opens an `IniFile`, walks every form through `PourChaqueFiche`, saves each control of each form with that form's settings, and finally calls `UpdateFile`. Any other form that carries an instance therefore never writes anything itself. I will hook `OnClose` on every form and decide at `Loaded` time whether this is the main form. The main form keeps calling `SauveIni`. Any other form writes only its own controls, and only when `TrouveSvgEditIni(fiche_)` still returns this instance, because a form can carry more than one instance and only the last one should save. Otherwise two instances would each write the same form.

To avoid duplicating the write loop, I split out a private `Ecrit` that takes a list of forms. For each form it looks up the flags of its last instance and saves every control, tolerating failures through `Tente`, then updates the file. `SauveIni` becomes: collect the forms with `PourChaqueFiche`, then call `Ecrit` on them. The header needs `<vector>`, the new declaration and updated comments. I am assuming `TrouveSvgEditIni` returns non-null for forms that `PourChaqueFiche` visits, which probably holds but is worth checking. Tests should pin down three things: closing a dialog writes only that dialog's section, a second instance on the same form does not write, and the main window's close still saves everything even when the close is refused.